During automatic reading, a failed clock read is silently swallowed, and no trace file is written at the end of each reading. Meanwhile the trace keeps growing as readings repeat. Automatic readings should report the clock error and write their trace exactly as a manual reading does.

Right now EndReading only calls DumpTrace on the manual path. When MsrAutoRead is set, it hands off to Main->StartAutoRead and returns before ever reaching the dump. So an automatic run never writes its trace, and the collected text probably just accumulates from one repeat to the next. Separately, TextReply shows "Ошибка считывания времени" only when !MsrAutoRead, so in auto mode a missing clock goes unreported. The fix is to move DumpTrace above the MsrAutoRead branch so every reading dumps and presumably clears its trace. The clock-error message should then be shown without the auto-mode condition.

A test should put the relay into a TIMEGET fault, read once by hand, delete the trace file, then toggle auto-read. After an automatic cycle it should check three things. The clock-error message is shown. The trace file is rewritten and contains GETMSR. TraceOn is false and TraceText is empty afterwards.